The virtual-key numbers the engine works with are written out by hand in several places: the engine's scan-code table, its key handler, the benchmark and screenshot tools, and the test frame driver, which also keeps its own list of key names and scan codes. Each copy is a bare integer such as 144 for P or 32 for Space, so the copies can drift apart without anyone noticing. The key codes, names and scan codes should be defined once, and every consumer should use that one definition, so that adding or changing a key happens in one place.

Today this timing tool declares kKeyP = 144, kKeySpace = 32 and kKeyF1 = 112 under a comment saying these are the codes the engine hands to its key handler. It drives the game by calling engine->OnKeyDown with them: P twice then Space to reach level one, F1 twice then Space for level two, and Space alone to rebuild a level from a loading state during the build timings. Nothing ties those numbers to CSimpEngine::OnKeyDown. That handler has its own local enum with the same values. CEngine has its own kKeyTable of scan-code/key pairs. The screenshot tool and FrameDriver each keep further copies, and an engine test compares against literal lists like {112, 20, 144, ...}. If one copy changes, the others still compile and simply press the wrong key.

I want one header, app/Keys.h, holding the named codes and the scan-code table with key names. CEngine::CheckInput would walk that table, FrameDriver::ScanCode would look names up in it, and the handler's switch would use its constants. I could instead export the handler's enum, but that leaves the scan codes and names out. Keeping the table in the same header means a key's name, scan code and virtual code sit in one row. I'll call the keypad keys kPadPlus and kPadMinus so they aren't confused with the main-row keys.

In this file the change is mechanical. I include the header, drop the local constants and switch each call to Keys::kP, Keys::kSpace or Keys::kF1. The values must stay exactly as they are, or the state sequence breaks. The check that world->state reaches LevelOnePlay or LevelTwoPlay would catch that, since the tool then reports that the level left play. The comment about virtual-key codes no longer describes anything here, but I'll keep it. The same swap happens in the screenshot tool, including Enter, Esc and W. In the engine source I'll also correct the overlay include to its real location, overlay/COverlay.h.

For tests, the existing table-order test in EngineFrames should keep its meaning once written in terms of the named constants. It should still pin the full delivery order, F1, Q, P, Space, Enter, W, S, A, D, keypad plus, keypad minus, Esc, and confirm that a key outside the table, such as E, delivers nothing. It is also worth checking that every name FrameDriver accepts resolves through the shared table.